The settings screen's volume sliders always open at 50, whatever the current volumes are. Each visit therefore misrepresents the real levels. There is also no way to silence background music without unloading it, which is needed when leaving a screen that plays music. Sliders should open at the actual volumes, and music should be stoppable on demand.

The audio manager today exposes only the SFX volume and the group volumes. The settings scene builds its sliders with a hard-coded starting value of 50 because it cannot read the master or BGM level. That is why the sliders reset on every visit even though the manager keeps its state. I'll add getMasterVolume and getBGMVolume alongside the existing getSFXVolume. The scene can then start each slider from the stored fraction, rounded to a whole percent. I'm choosing the raw per-channel values over getBGMGroupVolume, because the group volume is master times the group's own volume and would double-apply master when fed back into a slider.

For music, play already routes into bgmGroup. A stopMusic that stops that group leaves the loaded sounds intact, so a later play still works without reloading. A test should check that, after setting the volumes, the getters return those values. It should also check that stopMusic halts music playback while an effect can still be played afterward.